Two held-port tests, the scan that meets the device gone and the dialogs loop that meets the device gone, end the same way. Once the device is back, the settings' OK should play the station that last played. Or, if the radio is switched off instead, the next start should play it. Each test writes these closing checks out separately, and the copies have drifted: the dialogs-loop test never checks that the shown frequency matches the station that played. I want both tests to make the same complete check, kept in one place so they cannot drift again.

Each test loops over cases, and each case ends with the same tail. When `c.restart` is false, the tail clears `line->unplugged`, calls `w->Options_Settings()`, asserts `RadioCard->Active` and compares `TunedNumber()` with `FMNumber(played)`, then moves on with `continue`. When `c.restart` is true, it clicks `OnOff`, expects the saved "Frequency" value to be "M " plus `played` formatted to seven characters with three decimals and zero padding, resets the window, restarts, and checks that the new window is active and tuned to `played`. Only the scan test also compares `BandFrequencyText(bFM, w->RadioCard->Frequency())` with its local `station`. The dialogs-loop test stops at the tuned number, so a wrong displayed frequency would pass there.

I'll move this tail into a protected fixture method that takes the window, `played` and the restart flag. The window goes in as a `std::unique_ptr<tdMain>&` because the restart branch has to `reset()` the caller's pointer before `Restarted()`. Passing the raw pointer or a copy would leave the old window alive. The frequency-text check compares against `BandFrequencyText(bFM, played)` instead of the scan test's `station`, since the helper only knows `played`. In the scan test that string is probably the same as `station`, but I still need to confirm how `station` is built there. If it comes from somewhere else, the check could become weaker or stricter. For the dialogs loop this is a new assertion, and it is exactly the one that was missing.

`continue` turns into `return` inside the helper. Both call sites make the call as the last statement of the loop body, so the next case still runs as before. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. Because nothing follows the call, a failed assertion still skips the remaining checks for that case, as it does today. I'm not wrapping the call in `ASSERT_NO_FATAL_FAILURE`, since later cases should keep running either way. The helper relies on `line`, `Saved`, `Restarted`, `TunedNumber` and `FMNumber` all being reachable from the fixture, which they must be for the current test bodies to compile.

Nothing outside these tests changes. What they need to pin down, for both the settings and restart paths in each test, is this: the window is active after the device returns or after a restart, the tuned number is the played station's, the displayed band frequency text matches it, and OFF saves it in the "M" format. I'll run both tests across all their cases. The dialogs-loop cases deserve extra attention, since they are now held to the frequency-text check for the first time.